This fuzz helper, and the code around it, is laid out by hand and does not match what the project's formatter produces. So running the formatter rewrites it and adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now ReadDrawing wraps its parameter list onto a second line, even though the whole signature fits within the wider column limit the other files use. Its empty catch of CoreError also spans two lines. The same kind of drift shows up elsewhere. Long throw messages in DecodeJob break early. Single-statement for loops put their body on a separate line. Trailing comments in the simulator constants and struct fields are aligned inconsistently. Lambdas and long conditionals run past the limit. I want each of these to match what the formatter emits, so that a later run of the formatter leaves the file untouched.

The only safe approach is to apply the formatter's output as it stands and not hand-tune anything. Nothing semantic may shift. The kind check, the HPGL contour trap against size + 2, the GcodeLimits values and kFuzzPointBudget must all stay as they are. There is nothing new to test. Existing tests and the fuzz target should still build and behave the same, and a check that the formatter reports no changes is probably the right guard.